Every package probe today forks the caller's own process. That fork gets slower as the caller grows, and the caller grows with every package it opens. Sessions that open many packages pay more and more for each safety check. A probe should cost the same however large the caller becomes. It should still run from any thread, keep the same limits, and still treat a failed or unanswered probe as unsafe.

Right now readsSafely and readForInstall fork the calling process for every package. The child sets a data limit of 1 GiB beyond its current VmData, which it reads from /proc/self/status using system calls only, plus a 5‑minute alarm. It runs the reader and pipes any reading back. The cost of each fork grows with the caller's page tables and copy‑on‑write faults, and the caller keeps growing as it opens packages. I'll fork a small, single‑threaded server from the caller once, on the first probe. That server forks a fresh, small child for each probe, so the cost stays flat. Forking a clean helper program through exec was the other option, but the readers are in‑process functions. Naming them by index in a table of readers keeps readForViews and readForInstalling where they are. To fit that table, readForViews has to return a QByteArray, an empty one.

Edge cases follow from that. The server may die or stop answering; the next probe replaces it, and the probe it dropped counts as not read to its end. It must end with the caller, through the socket closing and not only by a signal. It must hold no descriptor of the caller's except its socket, and it must not leak into programs the caller starts. Probes are serialised behind a mutex so any thread can call them. I'll expose probeServer() so tests can see the server's pid. Those tests should kill the server and check that it is replaced, relay large readings, and give concurrent callers their own answers. The header needs sys/types.h for pid_t, and msipackage.h has to come before QString because of GLib's "signals" members.